The functions the sysinfo code exposes are spelled in lowerCamelCase (collect, parseCsv, parseOsRelease, stripQuotes, hostIdFromMachineGuid and the rest). The code they sit next to uses UpperCamelCase: the host-source methods such as RegistryString and TotalPhysicalMemory, and utils::CountChars. Callers see two naming styles in one API and have to remember which is which. I want every public function in elvano::sysinfo to use UpperCamelCase, so the entry points become Collect and ParseCsv. Behaviour must not change, and every caller, test and fuzz target should build against the new names.

The file holds the parsing and formatting helpers that the collectors build on. ArchitectureFromSysteminfo runs systeminfo output through the CSV reader and takes the system-type field from the first record. NamesWindows10, ComposeProductName, FamilyName and VersionText turn registry and version data into the Platform fields. HostIdFromMachineGuid, HostIdFromMachineId, HostIdFromProductUuid and HostIdFromFiles derive a host id. ParseOsRelease and StripQuotes clean up Linux text. Today all of these are spelled in lowerCamelCase, and so are collect and parseCsv. The methods they call, like utils::CountChars and WindowsHostSource::RegistryString, are not. Nothing is broken. The problem is only the inconsistency, and it shows up at every call site that mixes both styles.

I will rename the externally visible functions and leave their bodies exactly as they are. That covers the helpers in this file, parseCsv in the CSV reader, and both overloads of collect, the Windows one and the POSIX one. Both overloads have to move together, otherwise overload resolution would split across two names. I am deliberately leaving the anonymous-namespace helpers alone: lowerAscii here, and stripQuotedFields, readPlatform and toCpus in the collector. The fuzz-test helpers quotedField, referenceRead and requireSameRecords stay as they are too. They are file-local and never appear in a header, so renaming them would only add churn. The convention I am enforcing is about the namespace's public surface.

One alternative is to keep the old names as forwarding wrappers or aliases during a transition. I am not doing that. The callers I know of all live in this project: the collector, the CSV reader's header and source, the parameterised CSV tests, and the fuzz target. Keeping both spellings would defeat the point of having one convention. If something outside the project links against collect or parseCsv, it will need updating. That is worth a quick search before I finish, but I do not expect it.

Because this is purely a rename, the edge cases are about catching every reference rather than about behaviour. The declarations for these helpers probably sit in a header beside this file. That header needs a look and the same renames, so the prototypes and definitions still match. If they didn't, the old names would remain declared and the new ones defined, and the mismatch would surface as soon as a caller using a new name is compiled. The fuzz target pulls in parseCsv through a using-declaration, so that declaration has to change too, or the target stops compiling. Any documentation comments that name the functions should change with them. The comment on the collector header describes steps and does not name the function, so it can stay.

Beyond the code itself, I need to update the CSV header and source, the collector and its header, the CSV tests, and the fuzz target. I also need to check for other tests of the os-release, host-id or product-name helpers, and for any call site on the POSIX path that still uses HostIdFromFiles or StripQuotes under the old spelling.

No new test is needed, because the output does not change. The existing CsvParsed and CsvRejected cases, and the fuzzer's comparison against its reference reader, should pass unchanged once they call ParseCsv. What actually proves the change is that the whole project builds and links, including the fuzz target and both platform collectors. Grepping afterwards for the lowerCamelCase names in the sysinfo namespace should turn up only the file-local helpers.